A batch enqueue that hits a failed write partway through leaves some of its messages applied and logged, so callers cannot tell what landed and a retry duplicates them. A batch should fail or land as a whole. That includes batches too large for a single write: if any part fails, the log is cut back to where the batch began and the in-memory state is untouched. A retry should then give the same ids, state and log as a run where nothing failed. The failure tests should cover enqueue, dequeue and ack batches and keep working with the reworked queue state.

Today `Queue::enqueue_batch` loops over the bodies and calls `commit` once per message with `defer_sync` set. Each commit appends a frame and applies it to the state. If the third write fails, the first two messages already exist with their seqs taken, and the function just returns the error. That breaks the rule the failure suite checks for every other operation: a failed write leaves no trace, and the retry matches an undisturbed run. The fix on the queue side is to build every record as a view first, with ids running on from `next_seq`, and hand them to a single batch commit. That commit writes them together and applies them only after the write succeeds. On the test side I need to prove this, including the awkward case.

The parameterized `OperationFailureTest` already drives each entry of `kOperations` through injected faults, compares the result with a clean run, and reopens to confirm recovery agrees. The cheapest broad coverage is to add the batch operations to that table. `EnqueueBatch` on the two-message fixture uses bodies "c", "dd" and an empty one, so a zero-length body sits inside a batch. `DequeueBatch` takes up to 5 with a 1000 ms lease. `AckBatch` on the leased fixture passes 1, 0, 1 and 7. That list has a repeat and a seq that does not exist, so whatever the batch decides about those, it has to decide the same way with or without a fault. I won't guess the exact status here; the table compares against the undisturbed run anyway. The comment on these entries should state the invariant: one write, all or nothing.

The table cannot reach the harder case, a batch big enough to need more than one write. For that I'll add a dedicated test. It enqueues "first", captures the snapshot and the raw log, then tries three 600'000-byte bodies with the second write to queue.log failing. The assertions: the call fails, exactly two writes were attempted (so the first part really reached the file before the fault), and both the snapshot and the log bytes equal what they were before. That last check is what forces the truncation back to the batch start instead of leaving a partial frame or whole frames on disk. After clearing faults, the retry must return ids 1, 2 and 3, which shows the failed attempt consumed no seqs. Reopening must reproduce the same snapshot, so recovery agrees with the live state.

There is a second reason this file has to change. The queue state no longer keeps plain containers. It is now paged with per-page live bitmasks and a lease heap, so `messages()`, `ready()` and a begin/end `in_flight()` are gone. `snapshot_of` must build from `ready_seqs()`, `in_flight_deadlines()` and `messages_by_seq()`. The power-loss test must use `message_count()` where it took `messages().size()`. The sibling operations test also moves to `ready_seqs()`.

One thing I can't settle from the test alone: it leans on `reset_counts`, `count` and a fault on the nth write in the fake filesystem. I need to check that these exist with those semantics, and that three 600'000-byte bodies really exceed one write. If the write limit is larger, the test would pass without exercising the split, and the count assertion of two is what catches that.

The snapshot comparison covers ready set, deadlines, per-message offsets, delivery counts and counters. So an undo that restores the log but leaves `next_seq` bumped or a counter incremented will still fail the test.